Our grep has no `-Z`/`--null` option. With `-l`, `-L`, `-c` or filename-prefixed output, a file name is always followed by a newline or colon. Scripts therefore cannot split the output reliably when names contain those characters. Support `-Z`/`--null` so that a zero byte follows each file name instead.

Today GrepMatcher::run writes the name and then a fixed separator. In emit_prefix that separator is the mark, ':' or whatever context mark the caller passes. The -l and -L listings end the name with '\n', and -c with a filename puts ':' before the count. A name holding a colon or newline makes all of these ambiguous. I'll add a null_after_name flag to GrepOptions, set it from a new 'Z'/"null" spec in the grep option parser, and in each of these four spots write '\0' instead of the separator. I won't add a separate post-processing pass, because that would have to guess where names end.

Only the byte right after the name changes. The line-number separator, the count and its trailing '\n' stay as they are. So `-cZ` gives name, NUL, count, newline, and `-lZ` runs names together with only NULs between them. The prefix needs the NUL only when with_filename is set. Tests should pin down -l, -L, -c, and match and context lines with -H and -n, checking the exact bytes.